The CLI helpers that load a row file and check that sent frames went out report failure awkwardly. One gives back a bool and fills an exit code through an out-parameter. The other returns message text that every caller tests for emptiness. Callers such as the scan command should read plainly.

Today RunScan declares `code = kExitDone` and passes its address to LoadRowFile. LoadRowFile returns false and writes the status into the pointer. After the scan, RunScan calls `line.CheckFrames("scan").empty()` only to learn whether anything failed. Every caller of CheckFrames does the same: the words come back but nobody uses them, because CheckFrames already prints the message and counts the line fault itself. Returning the string only invites the inverted `!...empty()` test.

I'll make LoadRowFile return an int: kExitDone on success, otherwise the status from Fail or ReportProblems. The scan caller then becomes an if-with-initializer that returns when the status is not kExitDone. GatherPlans and the header declaration change to match. CheckFrames turns into a bool FramesSent, and RunScan, RunUnitCommand and RunSetAddress are updated to it. Behaviour should stay the same. Tests should check that a bad or unreadable row file still yields its usage or stop status, and that a frame fault still exits with kExitFailure and counts one line fault.